Sorting cells that have 32-bit keys is slower than it should be on large inputs. Each key is packed with its row index into one 64-bit word, and the whole array then goes through three full least-significant-digit passes. For big n, every pass scatters across the full array, and that access pattern is far from cache-friendly. I want the 32-bit path to be faster on large arrays. It must give exactly the same stable permutation as today, with ties kept in original index order, in both directions. The 64-bit path should keep working as before.

Right now RadixSort32 packs each CellKey as key << 32 | index and calls RadixPasses with a 32-bit key. That gives three 11-bit LSD passes. Each pass reads the whole vector and scatters it into a second vector of size n, and any pass in which every key has the same digit is skipped. For large n the scatter writes go to 2048 far-apart destinations across an array bigger than the cache, so every pass costs a full memory round trip. Doing that three times is the real cost.

My plan is to do one MSD-style pass first, on the top 11 bits of the key. I count the buckets, take prefix sums into a start array with kBuckets + 1 entries, and scatter into a sorted vector. After that, each bucket is on average n/2048 elements and will usually fit in the cache. I sort each bucket on its remaining 21 bits, which is two LSD passes run inside the cache. The packed words are all distinct, because the index is in the low half. Their numeric order is the same as the stable key order, so sorting on the remaining key bits keeps stability. The LSD passes are stable, and the top-digit scatter keeps input order within a bucket. Tiny buckets, 32 elements or fewer, get a plain insertion sort on the whole word. That is correct because word order equals the desired order, and it avoids a 2048-entry count table per tiny bucket.

For that to work, RadixPasses has to run on a subrange with caller-supplied scratch. So I change its signature to take raw pointers, a scratch pointer and n, and it no longer allocates its own next vector. It will ping-pong between values and scratch. Because passes can be skipped, the final data may end up in either buffer, so I finish with a copy back into values when from != values. For each bucket's scratch I can reuse the packed buffer at the same offset, since packed is no longer needed once the scatter is done. kDigitBits and kBuckets move to namespace scope so RadixSort32 can use them as well. RadixSort64 now allocates its own scratch vector and passes pointers. Its behaviour stays the same, with the top 64 bits done in LSD passes.

I considered just raising the digit width, or only skipping more passes. Neither fixes the cache problem the way this does. A full MSD recursion would be more complex than needed, because one top-level split already makes the pieces cache-sized for realistic n.

Edge cases to watch. With n = 0, the start array is all zeros and every bucket is empty. If all keys share a top digit, one bucket holds everything, and RadixPasses still handles it, skipping passes where digits are constant. The key extractor for the inner passes masks (v >> 32) down to kLowBits bits. kLowBits is 21, so 1u << 21 is fine. In RadixPasses, the final copy matters when an odd number of passes actually ran.

Tests should compare the result against a stable reference sort for ascending and descending order. They should cover heavy duplicates, so ties come out in index order, and keys that all share a top digit, so one big bucket goes through the LSD path. Buckets right at the 32-element cutoff and just above it should be included, along with empty and single-element inputs and sizes large enough for many buckets to exceed the cutoff. For RadixSort64, I should add a case where an odd number of non-skipped passes leaves the data in scratch, to check the copy-back.